Every send on a channel takes the shared lock and then reads and writes a few state fields, but those fields sit behind the large condition variable, away from the lock in memory. Sends should touch as little memory as possible, because this is a hot path under contention.

In `Core`, the `AdaptiveMutex` comes first and is followed at once by `ready`, the `std::condition_variable_any`, and then `senders`. Only after those come `receiver_alive`, the flag that says the next value must notify, and the `discard` hook, which are the fields a send actually reads and writes under the lock. `ready` is large and a send rarely uses it, since a burst of sends makes one wake-up. Because it sits between the lock and the send-path fields, a send that has just pulled in the lock's cache line probably has to fetch another line for its state as well. I plan to move the state fields up next to the mutex, put `senders` after `discard` because it changes only when handles are added or dropped, and put `ready` last.

I am not padding or aligning fields to separate lines. The goal is to put the fields together, not apart, and padding would only make `Core` bigger. The change is a reordering only, so behavior stays the same. I still need to check whether any code builds `Core` with positional or aggregate initialization, or whether a constructor's initializer list depends on member order, since either would break or warn. The existing channel tests should pass unchanged. A layout test would be brittle, so I won't add one.